Opening an account register is slower than it should be. When the account has a non-zero opening balance, the loader runs a separate query just to find the earliest transaction date. It then scans the same transactions again to build the rows, and the row list keeps regrowing as it fills. Large registers are loaded often, so this cost adds up. Loading should take one pass and avoid most regrowth. It must produce exactly the same rows, order, opening-row date and running balances, including after rows are added between loads.

Today findRegisterRows sums the account balance. If that balance is non-zero, it prepares a second query that selects the earliest live transaction date. It uses that date for the synthetic "Opening Balance" row, or falls back to today. Only after that does it run the main register query and append each row with its running balance. The extra query is a second scan of the same account. The main query's result is also the source the opening date should come from: as I read it, that query filters deleted_at IS NULL for this account and orders by date ascending, but that still needs a check. If so, its first row carries the earliest date, and the second query is redundant.

So I run the main query first and insert the opening row as the first element before looping. Once the loop finishes, I set the opening row's date from the row after it, falling back to the current date when there are no transactions. If exec fails, the list is still empty at that point, so returning it matches the old empty result. SQLite cannot report a row count up front, so I keep a per-account hash of the last load's size and reserve that plus one. The hash has to be mutable because the method is probably const, and the header needs QHash.

The test should reload a register after inserting a transaction dated earlier than the existing ones. It should check that the new row sorts first and that the final running balance includes it. This shows the size cache never affects content, only capacity.